Dragging a file from the program's file list or its found-files list onto the embedded browser does nothing; the page alone sees the drag. Users expect a dropped file to open in the browser, just as a double-click on a file in the list already does. Drags from other program lists, such as the script list, should not be taken. Library files (.exe, .ocx, .dll, .tlb, .olb) dropped from the file list should be refused for now, because they are meant for the type-information script, which cannot run yet.

Today the browser tab reacts to the file list only through fileboxDblClick, which calls Navigate with the path. Nothing in WebBrowser sees drags from our own lists. I need a way for the tab to decide whether a drag is accepted and to act when it is dropped. WebBrowser is a QWebEngineView, and its drops land on the engine's render widget. That widget is a child created only when a page first shows. Overriding the view's dropEvent probably would not catch them. Instead I'll install an event filter on the view and extend it to each widget child as ChildAdded arrives. DragEnter, DragMove and Drop then go to a DropHandler callback that the tab sets. A handler that returns false leaves the event to the page, so ordinary page drags still work. This keeps drag policy out of the platform class.

The policy reads the source and path through DragData. FoundBox is always accepted. filebox is accepted unless the extension, compared in lower case, is a library type. The extension only counts when the dot comes after the last slash, so a dotted folder name is ignored. The drop itself runs through runCommand and navigates only to a non-empty path. A test should check that FoundBox is accepted, that scriptbox is refused, that an upper-case .TLB from filebox is refused, and that dropping an .htm file loads its content.